The window's message constants define their own copies of the player's notification codes (open, close, done, data), duplicating values the player already owns. If the two sets drift apart, the window would misread player notifications. The window should take these codes from the player's definitions, so there is one source of truth.

Right now this header declares kNotifyOpen, kNotifyClose, kNotifyDone and kNotifyData as 967–970. TForm1::OnUserPar1 switches on those local names. The player's header already defines kQDNotifyOpen, kQDNotifyClosed and kQDNotifyDone with the same numbers. Only the equal values keep the two sets in step, and nothing checks that they stay equal. I'll drop the local copies and leave a comment that points to engine/player/midi_player.h. OnUserPar1 then matches against the kQD names directly. I could keep local aliases that forward to the player's constants, but that only keeps two names for one thing.

The data code (970) has no player constant yet. So I'll add kQDNotifyData there and note that the player never sends it and the window ignores it. OnUserPar1 already sends it to default, so behaviour does not change. Other places that may still use the old kNotify names need a search, since they will stop compiling. A test should post each of the codes the player sends to OnUserPar1 and check that open, closed and done reach subStart, OnMOMClose and OnMomDone.